The check that every number the three load methods produce is finite lives only inside the building screen's UI tests. It is wanted in the shared loads test helpers, so that the building-file tests can check every field at both ends of its range for finite results.

Today the UI test file holds its own AllResultsFinite. It works on the global gBuilding and gWeatherSite. It runs CalculateCLTD and CalculateTF, walks the hourly graphs and series, then checks the bin summary and the bin rows. The new building-file range test needs exactly this check for arbitrary buildings. Copying the loop into a second place would let the two drift apart, and the list of graphs and series is easy to get wrong. So the walk probably belongs in the loads library, in FiniteResults.h, as loads::FirstNonFiniteResult(b, site). It would return an empty string when every result is finite, or else name the first result that is not.

The shared helper header gets a thin wrapper, AllResultsFinite(b, site, where). It takes the building and site explicitly and returns where->empty(), so a failing assertion can print the location. The UI test's local function shrinks to a call on the globals. I also include <cmath> beside it. A test should confirm that the default building reports finite results. It should also confirm that each range end in BuildingRanges keeps every result finite.